The onboarding end-to-end test for a keyboard without Fn fails whenever the app posts a notice after "Done" that it now lives in the tray. That notice is expected, not a warning. The test should allow it, and only it, while still rejecting every other notification.

The test currently requires that the notification list be completely empty once the dictated words land in the target field. After onboarding finishes with "Done", the application apparently tells the user where it went, with a notice summarised "ZEPA QUARN is in the tray". That is not a problem to warn about, but the emptiness check counts it as a failure. So the assertion needs to tell this one notice apart from genuine warnings, rather than being dropped altogether.

I'll loop over the notifications and expect each one's summary to equal exactly "ZEPA QUARN is in the tray", printing the body on failure so a stray warning shows its text. An empty list still passes. Any other summary still fails, so real warnings are still caught. Checking that the notice appears exactly once would need a count assertion on top of this. The stopApp check stays as it is.